A reader console takes everything its link delivers straight into its unit queue, however fast the units come and however slowly the console handles them. A reader that floods the serial or TCP link can fill the memory this way. The console should take in no more than it can handle, so a flooding reader is slowed to the console's pace. Reads already waiting on the link when the user presses "Trennen", or when the console closes, should still be booked and not lost.

Right now receiveText feeds each chunk to the LineAssembler and pushes every complete unit onto m_units, and ProcessTelegram pushes its unit the same way. drainUnits then handles the queue in slices of DrainSliceMs. Nothing limits how long m_units grows. The serial and TCP consoles call receiveText on every Receive or DataArrival event, so the queue grows as fast as the reader sends. The fix is to stop reading rather than to drop data. The port or socket keeps its bytes, and the console takes them when the queue has room again. I will count queued characters alongside units. A new takesInput() returns false once either the MaxQueuedUnits limit or the MaxQueuedChars limit is reached, and it records that input is being held. As units are popped, the console resumes once both counts are at or below half their limits. Resuming through a virtual takeWaitingInput hook lets each link subclass pull what waits on its port or socket. The half-way point gives hysteresis, so the console does not toggle on every unit.

A telegram may be cut exactly where reading stopped. On resume I call m_assembler.restartWait with the current time, so the held period does not count as the reader abandoning a half-received unit. Disconnect and unload also need handling: data still on the link would otherwise be thrown away at close. A receiveLastText queues that text and starts the drain timer, so it is handled after the close. It does this without draining on the spot, and it clears the held state first. Both the serial and TCP consoles have to call it before closing and use takesInput in their event handlers.

A test should open a modal box during a hand-over while further reads arrive. It should then press Trennen and check that all three tags are booked with their arrival times for both console kinds.